The console and the GUI (xboard) command readers each keep their own copy of the draw-acceptance rule and of the word-to-stop-code mapping for new, force, undo, remove and game end. These copies can drift apart. Both front ends should share one rule and one mapping, with the same behaviour as today.

Today each search-time input handler compares the incoming word against "new", "force", "undo" and "remove" and posts stopSearch codes 5, 6, 17 and 18. The console reader maps "resign" to 2 and the GUI reader maps "result" to 2. Each file's drawOffer also repeats the test allmoves > 20 && searchDepth > 1 && best_score[searchDepth - 1] < 50. I want to move both into the shared engine-control file. One function, commandStopCode, takes the word and the game-ending word for that front end and returns the code, or 0 if the word has no stop code. The other, isDrawAcceptable, holds the draw condition. The game-ending word stays a parameter because it really does differ between the two front ends. No code value is 0, so "code > 0" can safely fall through to the existing else-if chains. The messages each drawOffer prints stay where they are.

The shared file needs <cstring> for strcmp, and the header needs the two declarations. One ordering detail in the GUI reader: "undo" and "remove" were checked after "?" and the other commands. They are now checked earlier, which is harmless because the words are distinct. A test should confirm that each word still gives the same code in each front end. It should also confirm that "resign" gives 0 in the GUI reader, "result" gives 0 at the console, and a draw offer at exactly 20 half-moves is still declined.